The session state, meaning who is signed in and whether the service is reachable, is declared inside the session notifier header. The router and other consumers must pull in the whole notifier just to read that state. It should be usable on its own, so that routing and tests can depend on the state without the notifier.

Right now `SessionState` lives inside the session notifier header. It has a `Kind` enum with Loading, Guest, Authenticated and Offline, an optional `Me`, and an Offline message. The router currently takes a `SessionNotifier&`, connects to `stateChanged` itself, and reads `session.me->profile.isOnboarded` directly. I am moving the router to take a plain reader callable plus a `SessionState` for redirects. For that, the state type has to be reachable without the notifier class and its QCoro, AuthRepository and Push dependencies.

So I move the struct into its own header under models, next to `me.h`. The notifier includes that header, so nothing changes for the notifier's existing users. The router can now ask `session.isOnboarded()`, and that helper probably belongs on the struct in the new header. The notify-once rule for Loading and Guest, described in the current comment, should move with the type. I still need to check every other includer that expected `SessionState` through the notifier. Tests should wire the notifier to the router by hand and check that redirects behave the same as before.